The fake DRM card answers drmModeGetConnector and drmModeGetConnectorCurrent identically. Both show the live mode list and size, so a client that only reads the cached state sees a newly plugged monitor without probing, which the kernel never does. Connectors also expose no EDID, so clients cannot tell monitors apart. Vblank timestamps always land exactly on the vblank, which hides bugs in clients that assume perfect timing. The card should report a cached probe and an EDID per monitor, and scripts should be able to make vblank timestamps arrive late.

At the moment get_connector builds its answer from visible_modes and the connector's live mm_w/mm_h. Either entry point reflects hot-plugs immediately, and nothing records which monitor is attached, only its modes. In the kernel, drm_mode_getconnector re-probes only on a full call from the master; non-masters and the Current variant get whatever the last probe left. I want the header's Connector to carry that snapshot: probed_modes, probed_mm_w/h, and an edid_blob id, with 0 meaning no EDID has been read. It also gets the monitor name so an EDID can be generated for it. I add a probe_connector declaration that refreshes the snapshot, and an edid entry in PropIds for the immutable EDID blob property. Connection status stays live, because the kernel keeps that current through hot-plug interrupts.

I set the monitor name in the two places that assign modes: the config parser when it attaches a monitor to a connector, and the script plug event. The EDID should be derived from the name, so two monitors never produce the same blob. Something still has to cover an unplugged connector. I also need to check where the EDID blob gets published and freed so repeated probes don't leak blobs.

For timing, the card description gets vblank_jitter_us and a seed, and I add a vblank_stamp declaration that returns the reported time for a given sequence. Flip events and blocking waits use that stamp instead of the exact vblank, so an event is readable only once its stamp has passed. Tests should pin down three things. Current must not see a new monitor until a master probe has run. EDIDs of different monitors must differ. Stamps must fall within the jitter bound and repeat for the same seed.